When no screen is given to the settings, they currently act as if there were a 1024 x 768 screen. A stored live-display position that lies off such a screen's right or bottom edge then gets moved, even on a larger real display. Without a screen, the stored position should be kept as it is. Only a missing position should still default as on 1024 x 768.

Right now the Settings constructor documents a null `screen` as meaning 1024 x 768. ExchangeEvents, after loading, pulls any live display position that lies past the right or bottom edge of the screen back onto it. With a null screen that check runs against the assumed 1024 x 768 size. A caller with no screen information, or with a bigger monitor, therefore sees a valid stored position silently clamped. The real issue is that one fallback is doing two jobs. It picks a sensible default when nothing is stored, and it clamps stored values, and only the first of those is justified without a real screen.

So I want to split the two. A null screen still supplies the 1024 x 768 default for a missing position, but clamping is skipped and the stored value is kept. I'll update both doc comments and probably the implementation of the constructor and ExchangeEvents. I also need to check which callers pass null. Tests should check three cases. With a null screen, a far off-screen stored position comes back unchanged. With a null screen and no stored position, the default is the same as before. With a real screen, clamping still happens.